Several lines in the material image preparation code, and in other files of the project, run past the column limit the rest of the codebase keeps to. The long ones are the source-pair construction, the byte-dedup loop, the image push and the index insertion. They should be rewrapped to fit, without any change in behaviour. That keeps the sources consistent and readable, and it stops line-length noise from cluttering future reviews.

In PrepareImages, a few statements each sit on one line that runs well past the width the project's other files wrap at. These are the make_pair of base and alpha-map paths, the for loop over imageOfBytes.equal_range with its single-statement body, the push_back of ExportImage, and the emplace of a string_view over the kept PNG bytes. Nothing is functionally wrong. The pass is purely mechanical and matches the same rewrapping in the test, host-state and glTF readback files. I break after the assignment or the opening call parenthesis with a four-space continuation indent. That follows what a formatter would produce, and I don't introduce temporaries or helper lambdas, because they would change the code's shape without any need.

The care point is the loop. Its body moves to its own indented line while it stays brace-less. The loop still stops once index is non-negative, and the string_view keyed on the moved-into-vector PNG data still points at the kept buffer. No tests need to change, since behaviour is identical. The existing export tests that check image deduplication by source pair and by bytes should simply keep passing, and a formatter check over the file should come out clean.